In the password change window, pressing 确定 while the user records cannot be read does not behave consistently. The user should see the engine's "数据库操作错误" message exactly once, whether 确定 is reached by F3, by Enter on the focused button or by a mouse click. The window should stay open with its keys working, and the stored password should stay as it was. Once the user data is readable again, 确定 should change the password, report "口令改变成功" and close the window. Today the result depends on how the button was pressed, so a failure can look different from one press to the next.

The 确定 handler of TPasswordChangeForm reads and writes SYS_USER_TABLE. When the engine fails, it raises. A mouse click and Enter on the button both go through QPushButton's click path to the slot, while F3 probably reaches the handler through the form's key handling. An exception that unwinds through Qt's widget code can be caught and shown again further up, or it can skip the code that normally runs after a click. My guess is that this is why the message sometimes appears twice, or why the window's keys stop responding afterwards.

I prefer not to wrap each entry point in its own try block. The exception-handler module is getting a connectHandled helper, which shows what a connected handler raises once, at the click, and lets the click return normally. Connecting Button_ok through it means the three ways of pressing share one path and one report. I still need to check how F3 reaches the handler. If it calls the slot directly, it has to end up in the same single report, or go through click().

The test pins this down. It renames SYS_USER_TABLE away and then tries each way of pressing 確定, clearing the recorded prompts each time. For every way it expects exactly one "数据库操作错误" and a visible form. After renaming the table back, it checks that B02's stored hash is unchanged. It then presses F3 and expects the prompts to be exactly "口令改变成功". After deferred deletes are flushed, a QPointer to the form must be null, and the new hash must verify "np1". This last part shows the failures left nothing broken behind, such as a disabled button or a half-done state.